When the main window is shrunk to its smallest size, the transfer list and the unit list can collapse until they show only part of a row, or none. At its smallest, each list should still show at least three whole rows above its horizontal scroll bar, so the window stays usable when made small.

Right now the transfer panel's QTableView sets its column widths in the constructor but never sets a minimum height. Its height is then left to the layout, which can squeeze the view below one row when the window is at its minimum size. The unit panel builds its table the same way and has the same gap. A fixed pixel minimum would break with other fonts or styles. So I derive the height from the view itself: the horizontal header's size hint, plus three times the vertical header's default section size, plus twice the frame width. I also add the horizontal scroll bar's size hint, because with wide columns the bar probably appears and takes space from the viewport.

Both panels need this, so I put the calculation in a free function, MinimumListHeight, in the transfer panel's source and call it from the unit panel too. That means the transfer panel's header has to declare it, which I still need to check. The test should resize the window to its minimumSize() and add enough rows to overflow. It should then count the rows whose top and bottom both fall inside the viewport and expect at least three.